When a user types into a field and the itemchanged handler accepts the text but writes its own value into that same field, the typed text then overwrites the handler's value. For example, a picker writes the chosen person's full name and the raw typed text replaces it. The handler's value should stand.

Right now accepttext parses the pending text and calls itemchanged. If the handler returns 0, accepttext checks that the row is still valid and then calls setitem with the parsed text. Whatever the handler stored in that same item is lost. I want the window to record which item it is entering for as long as itemchanged runs, and setitem to flag when it writes exactly that row and column. Once the handler returns, accepttext clears the record. If the flag is set, accepttext returns 1 without storing the typed text.

I considered comparing the item's value before and after the handler runs. That misses the case where the handler sets the same value that was already there. Tracking the write itself is more direct. The record has to be reset even on early returns, so I read the flag and reset the record right after the call. Nonzero return codes keep their current behaviour.

Tests should cover three cases. First, a handler that sets the entered item keeps its value. Second, a handler that sets a different column still gets the typed text stored. Third, a handler that sets the same column in another row does not block the store.